Three things about the report print endpoints are not guaranteed today. The year print should turn the page to A4 landscape when the caller asks for orientation 1, like a caller of the other prints would expect. A custom column name that looks like a placeholder, such as "[Date]", should appear in the title exactly as sent and never be expanded. A month report for a month that does not exist (0 or 13) should still produce a valid, empty "Monatsauswertung" PDF rather than an error, and leave no file behind. Each of these needs to hold on every backend and be protected by the print API tests.

The print tests already cover the year print's month names, totals and spreadsheet rows. They also cover title text driven by showheader, showdaterange and columnnames, and the rule that refused requests and unknown output modes return an empty body and leave the report folder empty. Three gaps remain. Nothing checks that `/api/reportyear` honours the `orientation` parameter. Nothing checks that a column name is kept as a literal string. Nothing checks what a month outside 1–12 does. I still need to look at the year print's page setup on the server, because orientation may be read there for other reports but probably not passed through for the year layout.

For orientation I want the page size itself, not a guess from the text layout. The test keeps the PDF with `Keep(landscape, ".pdf")` and asks `reporttest::PdfInfoValue` for "Page size", and the value must equal "841.89 x 595.276 pts (A4)". Width before height is what proves the page is landscape. I am adding this to the existing year test and renaming it `YearPrintNamesTheMonthsAndTurnsThePage`, rather than writing a new test, because it reuses the same user and year.

The column name case goes into the existing table of title expectations. I send `columnnames=%5BDate%5D` and expect "[Date]" in the title. Bracketed tokens look like template placeholders, and the danger is that the title path runs the text through the same substitution used for report fields, so the user's label would become a date or vanish. If the server code does that, the fix belongs on the server: treat the column name as plain text in the title. The test only needs to show the literal brackets come back. A comment on the row says the name is printed as sent and never evaluated.

For month 0 and 13 I have two options. I could reject the request like a refusal, or I could print an empty report. An empty report fits better with how the prints already behave for periods that have no data, and callers always get a PDF back. Month 0 is the risky edge, because computing the date range from it could underflow or throw, so the server's month-to-range conversion needs a look for both ends. The test checks that the text contains "Monatsauswertung" and does not contain "Alpha", the project that shows up in anna_'s data elsewhere. That proves no real month's bookings leak into the report.

These new month checks sit in the test that already covers refusals, renamed `RefusalsUnknownModesAndEmptyPeriodsNeverFail`, since all of these cases are about not failing. After the loop the test asserts `ReportFolderEmptied()` again, so an empty print must clean up its temporary file just as a normal one does. Because everything runs through `OV_INSTANTIATE_BACKENDS`, each expectation must hold on every backend.